The test driver that steps through the installer's wizard and checks its windows cannot drive the uninstaller. The uninstaller does not show its window from the process the driver started. It starts a working copy of itself, and that copy shows the window. The driver only looks at windows owned by the process it launched, so it never finds the uninstaller's window or its controls, and any step aimed at them fails. The driver should find and act on windows shown by the started program's direct children too. Failure reports should list those windows as well.

Right now every window lookup in the driver filters on one process id, g_installer. FindWindowNumber walks the top-level windows with EnumWindows. It skips any window that is not visible or whose owning pid is not g_installer, then matches the number stored under kNumberProperty. FindControlNumber loops over window numbers 1 to 5 and searches each one's children. PrintInstallerWindows applies the same pid test when it lists what is on screen after a failed step. The uninstaller hands its UI to a working copy it starts, so that copy's window has a different pid and all three places miss it.

I'll build the set of acceptable pids at lookup time. It holds g_installer plus every process whose parent id is g_installer, taken from a Toolhelp process snapshot, so the file needs tlhelp32.h. I take the snapshot fresh on each search, not once at startup, because the child only appears after the uninstaller runs. A cached set would go stale. A more thorough option is to walk the whole descendant tree. I'll stop at direct children, because that is the only case the uninstaller produces, and one level keeps it simple. If the copy ever spawns its own child, this would need widening. Another option is to stop filtering by process and trust the window-number property alone. I'm not doing that: another program on the machine could carry the property, and scoping to the started program is what keeps the test honest.

On edge cases: if CreateToolhelp32Snapshot fails, I fall back to the set holding only g_installer, which is today's behaviour. Parent process ids in Windows are not cleared when a parent exits, and ids get reused. In principle an unrelated process could list a reused g_installer id as its parent. That only matters after the installer has exited, and we stop searching at that point. The working copy may also outlive the process we started. That is probably fine for window lookup while it is showing, but the final wait and exit code still track only g_installer, and that needs a look.

The set has to get into the EnumWindows callbacks. In FindWindowNumber I add it as a member of the existing Search struct. PrintInstallerWindows has no context yet, so I pass a pointer to the set through the LPARAM that is currently 0. The uninstaller's window carries number 6, so FindControlNumber's loop bound goes from 5 to 6. Its comment and the header comment should say that control numbers are unique across both programs' windows and that child processes are included. The uninstaller itself has to tag its window with 6 and give its controls numbers that don't clash with the installer's. That belongs to the other program and needs checking there.

A test should run the uninstaller through the driver and check three things. A step aimed at window 6 or one of its controls succeeds even though that window belongs to a child process. The installer's windows 1 to 5 are still found as before. A deliberately failing step lists the child's visible windows in the report.